Several property pages repeat the same loop that, on an external update, clears every field the user has not edited so a re-merge shows current values while edited fields keep their input. The copies already differ in shape and can drift; one shared behaviour is wanted.

Right now each page handles hint 500 on a modified page the same way: it walks its fields and sets each one not in stateChanged back to stateNone, then merges the elements again. The tempo mark, pitch bend and control change pages list fieldTime and fieldValue explicitly. The note, envelope, accent and staff appearance pages loop from 0 to fieldCount. I'll move this into the field-states class as a method that takes a count and resets the unchanged fields in 0..count-1, next to Reset and AllMixed; AllMixed already uses that count convention. An explicit field list would fit the three two-field pages, but a count matches how the class is already used.

For control change I pass fieldController, on the premise that time and value are the two fields below it. I'll note that in a comment so the controller field stays out of the reset, as it is today. For tempo mark and pitch bend, passing fieldCount is only the same as the old pair if fieldTime and fieldValue are 0 and 1 and there are no other fields. The enums still need a check for that. A test should pin down three things: a changed field stays stateChanged, unchanged fields below count become stateNone, and fields at or above count are left alone.